The launcher's usage comment says a 0 argument always means "no limit", but for DESCRIPTORS a 0 should leave the descriptor limit as inherited. The comment also says KEPT is copied once the program has ended, without making plain that the copy follows the run. Callers need the comment to match what the launcher does.

The header comment documents the launcher's command line, where CPU_SECONDS through WALL_MS are whole decimal numbers and 0 means "no limit". For DESCRIPTORS that is wrong: a 0 there leaves the limit as inherited. The comment then explains KEPT before it explains where resource usage is measured, so the copy to launch_kept_fd looks like part of ending the run. In fact it comes afterwards and only when the program exited with code 0 and all of its processes are gone. I am rewording the paragraph so 0 reads as "no limit" or, for DESCRIPTORS, "as inherited". I am also moving the KEPT sentence to the end, saying "then copies" so the order is clear. The launch_nothing_kept fallback stays.

This is a change to comments only. I should still check that the code that parses DESCRIPTORS really skips setting the limit when it is 0, and that any callers or README describing the arguments agree. A test worth having would run the launcher with DESCRIPTORS 0 and check that the child's open-file limit equals the parent's.